The --gait help names the tick period among what a gait file sets, but not the key that sets it or the values allowed. A user writing a gait file has to guess both. The help should name tick_period_ms and give its range, 1 to 1000 ms.

Today AddGaitLabOptions says only that the file sets "the tick period". Until now the gait file reader checked tick_period_ms inline with fields_.number, accepting 0.001 to 60000.0. With the reader rework, top-level keys are read through ReadSection with TopLevelKeys(). The bound for the tick period now lives in that key table, and the help has fallen behind it. The help should tell users the exact key and the allowed range, so a file written from the help alone is accepted. Pointing only to --print-gait would show the key but never the limits.

I'm rewording the description and re-wrapping it by hand with "\n" to keep the lines short. I still need to check that the TopLevelKeys entry for tick_period_ms really bounds it at 1 and 1000. If it doesn't, the help is wrong. A test should check that the --gait help text states the range. It should also load gait files with tick_period_ms just outside 1 and 1000, expect them to be rejected, and expect the endpoints to be accepted.